When the submit command is told to write its output to /dev/null or a named pipe, it fails. Today it tries to replace the target durably with a temporary file and a rename, and a device or FIFO cannot take that. Output to such paths should just be written into them as a stream.

The header only declares WriteFileDurably, WriteOwnFileDurably and the temporary-file helper. All of them write a temporary file in the folder and flush it, and all but the temporary-file helper rename it into place. For a character device or a FIFO that is wrong. Replacing /dev/null with a regular file is not what anyone wants, and there is nothing to sync. So the submit command's WriteOutput needs a way to tell such a target apart and a way to write into it. I am declaring two functions for this. IsStreamFile uses stat, so it follows symbolic links. WriteToStreamFile opens the existing path write-only and writes all of the content, retrying on EINTR and on short writes.

WriteToStreamFile deliberately does not use O_TRUNC. Because of that, it has to check the type again with fstat after opening. If a regular file took the path's place between the check and the open, it would otherwise be partly overwritten. In that case the function returns EINVAL and writes nothing, and the comment should say so. The caller turns any error into a temporary failure that includes strerror. Tests should cover /dev/null, a FIFO with a reader, and a symlink that points to a device, and should check that a regular file still goes through WriteOwnFileDurably.